The table board rebuilds itself completely every time it is sorted or the user comes back to it from a table. Reading the board again closes and reopens the dataset, so every grid bound to it resets, even when only one guest count changed or nothing changed at all. Applying the filter the board already has does the same. On a board with many tables this repaints everything and shows up as flicker. I want the board read again with the same visible result as a full refresh: fresh rows, the first row current, filter honoured. When the same rows come back in the same order, views should hear only which rows changed.

Today `TableMoves::Sort()` ends with `board->refresh()`, and `refresh()` finishes by calling `open()`, so every bound `DatasetModel` gets a full reset. `backToBoard()` also wraps an `execCommand` that rewrites the guest columns of every matching `tablelist` row in `disableControls`/`enableControls`, and then sorts. `applyFilter` is an inline `setFilter` plus `setFiltered(true)`. Setting the same expression again probably rebuilds the visible rows and resets the views anyway. So every return to the board restarts the grids, whatever actually changed.

I want a second way to read again that ends in the same state as `refresh()`: the rows as the SELECT gives them now, the filter applied, the first row current. Its difference from `refresh()` is what the views are told. `reload()` is no fit because it keeps the current row, and the keyed partial re-read only covers rows I already know changed. So I run the rewritten keyed SELECT myself and compare keys position by position. If any key differs, or the count differs, I swap the rows inside a structure change, as an open would. If the keys match, I compare values field by field, also checking null-ness so that NULL and an empty value count as different. I replace only the rows that changed and rebuild the visible list. If the filter now lets a different set through, that is still a structure change. The views must be told while `visible_` still holds the old rows, so I restore the old list before `beginStructure()`. Otherwise I emit a row change only for changed rows that are visible, and move to the first row.

Where I cannot trust the comparison, I fall back to `refresh()`. That covers an inactive dataset, no base table, a missing key column, or a column count that no longer matches the fields minus the extra fields. It also covers any `beforeOpen`/`beforeClose`/`afterClose` handler, since callers expect those to run. Calculated fields must be computed on the fresh rows before comparing, or a changed source value could look the same. A value that fails conversion becomes an empty QVariant rather than aborting the read.

`applyFilter` moves out of line so that the same expression, already filtered, only moves to the first row without a reset. A different expression still resets. In `backToBoard()` the update should touch only rows whose guest fields differ, using `is not` so NULLs compare properly. It goes through `db::exec` after `checkBrowseMode()`, and `Sort()` switches to the new read. I still need to check that dropping `execCommand` and the control disabling loses nothing that other board code depends on.

The tests should pin the outcome against a freshly opened dataset with the same filter. The cell contents must match, `recNo()` must be 1, and the row count must match. The number of model resets must be right for each case: nothing changed, one price changed, a row inserted, a row deleted, a row leaving the filter, and a row entering it. The first two must not reset. Only the price case should produce a `dataChanged` that spans just the changed row. In the nothing case, the only signals are the current-row marks moving.

I will run the reread cases under `QAbstractItemModelTester` in fatal mode, so any signal that breaks model consistency fails at once. A separate test checks that applying the same filter twice does not reset, lands on row 1, and keeps the rows. It also checks that switching to a different filter still resets once.